On desktops without a system tray, the box settings still offer "hide to tray" as the close behaviour. A user who picks it closes the window into nothing and cannot get it back. The option should only appear when a tray exists. A tray choice that is already saved should be kept for when a tray is available again.

Right now BoxSettingForm shows CloseChooseHideRadio every time, whatever the desktop supports. The window-close path is moving to a CloseRule decision that takes tray availability into account. With no tray, a saved "tray" choice probably falls back to minimizing instead of hiding. The settings page should match that, so it must not offer something the close button cannot do. I'm checking in showEvent and not in the constructor because a tray can appear or disappear while the app runs. Checking each time the form opens keeps the choice current. TrayIcon::available() wraps QSystemTrayIcon::isSystemTrayAvailable(), so I'm only hiding the radio here.

Unlike CloseSettingForm, I'm not forcing the exit radio on. If the setting is already "tray", it should survive, and the comment says so. I still need to look at how loadSettings and handlerSaveSetting treat a checked but hidden radio, because saving should not quietly change the stored value. The header already declares the showEvent override. A test should pin down two things: without a tray the radio is hidden, and saving keeps an existing "tray" value.